The transfer, drag-and-drop and CLI tests write tiny fake video files such as "A" or "old". These stop working once the transfer path has to open and parse real MP4s, for example to read a title. The tests need real, playable video content that still carries a distinct per-test payload they can check on the other side.

Today the shared test helper only offers readFileBytes, and the fixtures write raw strings straight into .mp4 paths. Once the engine reads media metadata, which the new Media and Title includes and the ConvertPolicy::Never argument point to, such strings are not valid video. I can't swap in one real clip everywhere, because the tests need different files to have different contents. They check which file won an overwrite and what got moved. So I make a video by prefixing the bundled hello.mp4 to a marker string, and read the marker back by stripping that prefix. Files that don't start with the clip, like .THM thumbnails or "old" stick files, come back unchanged. That lets every assertion keep comparing plain markers.

The clip is read once and kept in a function-local static, inside an anonymous namespace. Call sites need updating. Video writes wrap their content in markedVideo, and file comparisons use readMarker. A source copied byte for byte should round-trip its marker exactly. One CLI expectation probably changes as well: a copied-back file may now be named "Hello.mp4", taken from the clip's own title.